When an NMEA log names no date, its records are silently dated on the day of loading, and the batch info command gives no sign of it. The info output should say which day an undated log was shown on, so users aren't misled by dates that look real.

Right now RunInfoCommand builds a CliSession from only args.verbose. It prints the sentence counts, the first and last record times, satellites, untimed count and the filter summary. Nothing tells the user that the dates came from the day of loading because the log had none. The loader now records that day in LoadCounts::UndatedDay, and the session exposes it as UndatedDay(). So the info command only has to print UndatedDayText of it when it is set. I put that line right after "Last:", because it explains those two timestamps.

The session also needs the --date option so a batch run can pick the day. I give it the whole CliArgs instead of a separate bool and date. That keeps the call site simple. The session probably passes the date on through NmeaLoadPolicy::SetUndatedLogDay, but I still need to check how it handles --date. A dated log leaves the optional empty, so its output stays exactly as it is today. A test should run info on an undated log with and without --date and check for the "No date in the log: shown on" line. It should also check that a dated log doesn't print it.